A Program is quietly accepted wherever the delivery code expects a delivery context, so it is hard to see where the menus, cache and message folders read the program's state. Callers should have to name the delivery context themselves, with delivery behaving exactly as before.

Functions like mwCopyMissionFiles, GameMenuFolders, ChangeCacheSize, GetCacheSize, IniFolder, MessageFolder and mwCopyMessages work on a DeliveryContext. Callers in the main window, VXMM, ToggleMessages, copyQMT and the tests pass a Program anyway. mwCopyMessages, for example, takes a const DeliveryContext& but is called with program. So a conversion is happening silently at every call. I want that conversion to have to be written out, so each call site plainly builds DeliveryContext(program). I won't add Program overloads beside the context ones. That would keep the hidden coupling and double the surface.

Every caller then needs wrapping, in the forms and VXMM, ToggleMessages, copyQMT, the test base class and the test helpers. One trap is in the Steps tests: Steps steps(app::DeliveryContext(program)) would parse as a function declaration, so I use brace initialisation there. Several calls in ToggleMessages now build a fresh context each time. That probably costs little, but whether building one is cheap still needs a look. The existing tests should pin down that nothing changes. These are the step-failure and programming-error cases, the cache overflow throwing std::out_of_range with one warning box, and the golden single-player mission landing under its cache name.